When the program is installed in a folder the user cannot write to, such as a system location, it fails. Today the download folder, the run log and the table file all sit in the executable's folder. When that folder is not writable, they should go to the user's own data folder instead.

Right now DownloadFolder builds its path from ExecutableFolder::Path() with "DownFile" and a separator added. RunLog's "log" folder and the cds.xml table path are built the same way. So when the binary sits somewhere read-only, downloads, logs and the table all fail together. I want a single base-folder helper that keeps using the executable's folder when it can be written and otherwise falls back to $XDG_DATA_HOME/kestrova, else ~/.local/share/kestrova, creating that folder if it is missing. Because it is a different idea, I'm renaming the helper to DataFolder. Its Path() and SetPath() keep the same shape, so the call sites here only need the include and the name changed, and the trailing separator stays.

Every other user has to follow: RunLog, AssignmentTable, and the test fixtures that call SetPath. Tests should pin down three things. A writable folder maps to itself. An unwritable folder, for example one that sits under a plain file, which even root cannot write into, maps to the XDG folder both with and without XDG_DATA_HOME set. That fallback folder actually gets created.